Several source files drift from the project's agreed formatting: short case labels and one-line function bodies sit on a single line, and some long calls wrap early. Bring the code in line with the formatter style so that running the formatter changes nothing and reviews stay free of whitespace noise.

Today `exitCode` puts each `MatchError::Kind` case and its `return` or `break` on one line. In `runBatch`, the throughput `printf` breaks its arguments earlier than the line limit allows. The same patterns appear in sibling files: one-line functions such as `onInterrupt`, `usageError` and `openCvCount`, and the case-per-line switch in `algorithmName`. The formatter probably no longer permits short case labels or short functions on a single line, and it packs arguments up to the column limit. Each file therefore fails a format check until someone rewrites it.

I could relax the style to accept the current layout. I would rather apply the stricter style everywhere and keep a single consistent rule. This is whitespace only: the `Usage` case still returns 2, `Interrupted` still returns 130, and `Failure` still falls through to 1. The printf formats and argument order do not change. A test should show the build behaving the same and the format check passing on every touched file.